Every tag edit on a large batch slows down at the journal. After a step writer finishes, the journal object only remembers the file's new status, so the next read parses everything that writer appended again. For a step of a hundred thousand files that is tens of megabytes. When old steps are dropped or a damaged tail is cut, the next read goes through the whole journal. What the writer just wrote should be taken as already read, as long as its bytes are known to be exactly in the file. A later read must still find the same steps as a fresh reader would.

Today `TChangeJournal::NoteAppend` takes only the before and after `stat`. If the cache is valid, the before status matches, the inode is unchanged and the file did not shrink, it moves `cache.Status` forward. Otherwise it marks the cache invalid. The cached `Contents` never learn about the new step, so the next `ReadLocked` parses every appended byte, including the whole entry plan. A rewrite fares worse. When `TStepWriter` drops old steps or cuts damage, `opened_` is taken after the rewrite while the cache still holds the old status. The before status then fails `SameStatus` and the cache is thrown away, so the next read goes through the full file.

The writer already knows what a reader would find, apart from the entries, and entries are never cached anyway. So I will have it keep a `noted_` step with the id, time, command, undo target, file count and the offset where the plan starts. It sets `Finished` in the destructor once the end record is flushed, and `Failed` bumps `FailedFiles` for entries within range. `NoteAppend` gains the byte count and an optional step. It pushes the step into the cached contents only under two conditions: the cached `FileBytes` equals the size before, and the size after equals that plus exactly the bytes written. I prefer this to parsing the tail the writer just wrote, because the point is to skip that parse entirely. The size check is the guard that the bytes on disk are ours and complete.

Writes can fail partway. `Flush` truncates back on a failed write. In that case I set `lost_`, pass no step, and leave the tail to the next read to parse. `appended_` counts the plan and every flushed batch. The size equality covers anything another process appended meanwhile.

For rewrites I add `NoteRewrite`, which installs known contents and a status and strips the entries. A fresh, empty journal gets empty contents. A successful in-place cut keeps the old contents with `FileBytes` set to `ValidBytes` and the damage cleared. A copy into `.new` keeps the steps from `first` onward, shifts their offsets down by `from`, and sets both byte counts to the kept length. It does this only when the read succeeded and `kept` has exactly the expected length. I also install it only when the opened file's size equals that count. A further saving sits on the same path: when nothing is kept, the old file need not be read at all. Installing the rewrite right after opening means the later `NoteAppend` finds a cache that matches `opened_`.

The companion tag-writing code is changing too. It stops reading back the tail it just wrote and skips a marker re-read when the times are unchanged. That is the same aim, and a journal cache that stays valid is what makes the savings add up.

The test has to pin down equivalence. After each kind of write, `journal_.Read()` must summarise the same as a new `TChangeJournal` reading the file: ids, times, commands, undo targets, file and failure counts, finished flags, offsets, byte counts and damage. The kinds of write are a fresh journal, a step with a repeated failure, enough edits to drop old steps, and a tail truncated by a few bytes followed by an edit that cuts it. The step count must end at `kMaxSteps`. If my `FailedFiles` counting disagrees with the reader on repeated failures for one entry, this test is where it shows.